When one of the checked API archives is broken, the desktop form gives the user no clear account of it. The batch should still add every other checked archive to the JARs. Once the batch is over, the user should get a single stop-style message that names each archive the JARs did not get. Archives that were added should not be listed. Today a bad archive can pass without notice, and a user can ship JARs that lack the API classes they expected without ever being told.

The form's batch, started from SpeedButton1Click, runs the JARs and shows "Finished!" at the end. It only raises a stop box when the whole batch throws. The engine side is moving to skip a broken API archive, keep using the archives after it and report each broken one once. The form therefore needs somewhere to collect those reports and a moment to show them. I plan to add handlers for a failed archive extraction and for a single entry that was left out. Each handler appends a line to a list. BatchStarted clears both lists, so an earlier batch's problems never carry over.

I won't pop a message for each failure, because with many JARs the same archive would be announced once per JAR in the middle of the run. Instead, a ShowApiProblems call comes after the batch, before the window closes when a close was requested. It does nothing if both lists are empty. The text gets one heading per list, with at most 20 lines each and a "(and N more)" line after that. The icon is MB_ICONSTOP when a whole archive was lost and MB_ICONINFORMATION when only entries were dropped. Both lists are cleared before the box is shown.

The test should check three things. It sets up two checked archives, one of them not a zip, and two JARs. The good archive's class must reach Two.jar. Exactly two messages appear: "Finished!" first, then one that names bad.zip but not good.zip, with style MB_OK | MB_ICONSTOP. The second JAR's list item ends up checked.